The dialog class keeps a private member whose only job is to forward to the batch run, so the automatic start path carries a pointless extra hop. The class comment also calls the work "the batch run", which is vaguer than the drop-folder run the dialog actually shows. The forwarder should go and the comment should be accurate, leaving start-up behaviour exactly as it is.

In OnInitDialog, the final else branch (the drop-folder-decides case) calls TakeAutomaticBranch, and that member's whole body is a call to RunBatch. It adds nothing: no checks, no view changes. It only makes a reader jump once more to find out what an automatic start does. I'll have the else branch call RunBatch directly, then drop both the declaration from the header and the one-line definition. Keeping the name for symmetry with TakeInteractiveBranch isn't worth it when nothing else hangs off it.

The class comment says "the batch run". I'll reword it to "the drop-folder run it shows", which matches what the dialog presents, and leave the rest of the comment alone. Before removing the member I still need to search the project for other callers, and any test fakes, that might name TakeAutomaticBranch. A test should pin down that a drop-folder-decides start still runs the batch and ends through EndRun, the same as it does now.